The method table gives every computation method its own slot, and other places (dialogs, result loading, tests) pass methods and soil types as bare integers and index per-method arrays by number. This means the same fact, which methods exist, in what order and at which slot, is written down in more than one place. Those places can drift apart without anyone noticing. I want one list of methods to be the only source of each method's position, with this table checked against it at compile time. Callers should name methods, soil types and load directions rather than using raw numbers.

Today each entry in kMethods carries both a MethodNumber and a Slot, and the two are spelled out side by side for all nine methods: UserSpecified, FHWA, USACE, RevisedLambda, API, NGI, ICP, Fugro, UWA. wellFormed() checks that no two entries share a number or a slot, and that no pass One entry comes after a pass Two entry. That proves the table is internally consistent, but it says nothing about whether its slots agree with the order the rest of the program uses. The slot is a second copy of information that now lives in the one list of methods, kMethodRows in vocabulary/methods.h, which callers such as the methods dialog already iterate.

The cause is the duplication itself. Keeping a Slot column beside a list that already fixes the order invites the two to disagree. The pairwise uniqueness loop only guards against collisions inside this table. So I drop the Slot field from MethodEntry and the Slot column from every row. A method's slot then becomes its position in kMethodRows.

I could keep the slot field and assert that it equals the row index in kMethodRows. That still leaves a value written by hand that can only ever be right one way. A cleaner check is that kMethods[a].number equals kMethodRows[a].number for every a. That single positional comparison subsumes the old uniqueness check, provided kMethodRows itself holds each number once. I still need to confirm that vocabulary/methods.h guarantees this. The pass-ordering check stays as it is. The new comment should say plainly that order comes from the one list and that pass 1 precedes pass 2.

Edge cases: the loop runs over kMethods.size(), and both arrays are probably sized by kMethodCount, so indexing kMethodRows[a] stays in bounds. That is worth confirming where kMethodRows is declared. The current row order must match kMethodRows exactly. If that list orders methods differently, for example by file code, the check will fail to compile and expose the mismatch, which is the point.

Elsewhere, everything that read entry.slot has to switch to the row position or to an accessor on MethodSelected. I still need to look for such readers. The neighbouring code is moving in the same direction: MethodSelected gets set(method, bool) and indexing by MethodNumber, DesignMethod and Units are compared to named values, and TDlgSoils takes SoilType. Test fixtures build projects from named methods, soil types and LoadDirection rather than integers. Where the file format still needs the integer, fileCode() is used. Because wellFormed() is probably static_asserted, the compiler already pins the ordering. Tests should pin behaviour that depends on slots: saved method flags in file order (RevisedLambda alone gives "0","0","1",...), and result curves appearing in the expected order for each fixture project.